The Source and Communication items in the main window's menu do nothing: those two windows are never built. They should open the way Warranties and About already do, modal over the main window. Then a user can pick a position source and set up the serial ports.

Today createWindows builds the main dialog and then only the about and warranty dialogs, storing them in the WindowRegistry. comDlg and sourDlg stay null, so the menu lambdas for Comm1 and Source1 hand showModal a null window, and per the registry's rule nothing happens. I now have TVimoComDlg and TVimoSourDlg, and both need the UiContext, since the communication dialog asks context.makers for serial devices and a tray shell. So I construct them with the context as well as w.mainDlg as parent, unlike the two info dialogs. I keep the registry's start-up order, placing them between about and warranties. The registry fields become the concrete types, so the menu's modal helper has to accept any pointer-to-member type rather than only QDialog*.

For tests, Source1 and Comm1 no longer count as "not built yet". A loop should check that each menu item shows its registered dialog visibly and modally, and that the dialog hides again once accepted.